Several test files each carry their own copy of a helper that reads /proc/self/io or /proc/thread-self/io to count bytes read or read calls. The copies are near-identical and could drift apart in how they parse or report a missing counter. The tests should share one helper for these I/O counts, so the counting is defined once and every test measures the same way.

Right now this file defines ReadCalls(), which opens /proc/thread-self/io with an ifstream and scans key/value pairs until it finds "syscr:". If the key is missing it calls ADD_FAILURE and returns 0. ReadCallsOf wraps it: it calls ReadCalls twice to measure the counting's own read overhead, then counts around `work()` and subtracts that overhead. Other tests hold their own BytesReadSoFar() parsing "rchar:" from /proc/self/io, so the same parsing loop exists several times, split between thread and process scope. I am moving both readings into a shared tests/support/IoCounts.h that offers ThreadReadCalls and ProcessBytesRead. The overhead subtraction stays here because it is specific to counting read calls on the calling thread. Once the helper is gone, <fstream> has no use in this file and can be dropped.

The shared helper needs to keep the thread-versus-process distinction. Thread-level syscr keeps other threads out of the call count. Process-level rchar is what the pipeline and probe-bound tests rely on. It also needs to keep the ADD_FAILURE when a key is missing, so a kernel without these counters fails loudly instead of passing with zeros. Existing assertions should hold unchanged. The overhead trick only works if each call to ThreadReadCalls still costs the same number of reads, so I still need to check that the shared version opens the file once per call as before.